The update clients decide what a server answer means only inside the network-reply handlers. The only way to check how a given body is judged (malformed JSON, a server error, a missing slug, no release, which version is newer) is a live request. That parsing should be testable on a plain byte buffer, without a network.

Right now SoftwareUpdateClient::onCheckReply reads the reply and parses the JSON. It looks for our slug, compares versions with VersionCompare, and emits checkFinished, or calls fail. Each outcome is an emit or a fail mixed into the parsing, so the only way to reach it is a QNetworkReply. I want a static readCheckAnswer that turns a body and the current version into a plain struct holding checkFinished's arguments. The slot then only handles the transport error and passes the result to a small report() that emits. This is better than faking a QNetworkReply in tests, and it follows the same split DeviceLibraryUpdateClient gets for its check and fetch.

The struct's defaults have to match what is emitted today. Errors have ok false. A registered product with no release has ok true and nothing else set. Transport errors still go through fail. Tests should cover: malformed body, success false with and without a message string, missing slug, no release object, a higher version, and a higher version whose min_required_version is above the current one, which sets appTooOld. They should also check that an equal version reports no update.